The sources do not follow one consistent brace and line-break style. This file, like its neighbours, puts a short single-statement `if` body on its own line with no braces, and elsewhere in the project short function bodies are squeezed onto one line. The code should be brought into the formatting convention the project now wants, with no change in behaviour, so the files read the same and future formatting runs produce no noise.

In this file, guards in putBytes, RowStore::indexOf and cellToVariant each break a tiny `if` over two lines: the `len` check before the memcpy, the case-insensitive name match that returns the index, and the ISO date and datetime fallbacks that return a QDate or QDateTime. The other files in the same sweep show the target convention. A short single-statement `if` stays on the same line as its condition. Short function bodies that sat on one line get expanded to a full brace block. Loop bodies such as the `while (...) ++j;` in the tokenizer remain on their own line. Presumably the formatter settings changed. I apply that convention here rather than adding braces everywhere, because braces would diverge from the neighbouring files.

This is whitespace only. The conditions, the return values and the format-then-ISO fallback order in cellToVariant stay exactly as they are. I only need to check that nothing joined onto one line goes past the column limit the formatter enforces, and that no `else` becomes attached to the wrong `if`. No new test is needed. The existing tests for row storage, column lookup and date conversion should still pass unchanged.